The test FailedSaveSaysWhyAndKeepsTheOldFile fakes a full disk by lowering the file size limit and ignoring SIGXFSZ. It does this by hand in the middle of the test body, and it undoes both afterwards the same way. If anything between the lowering and the restoring bails out early, the process keeps the small limit and the ignored signal, and later tests can fail oddly. The setup is also hard to read and hard to reuse. I want the simulated full disk always undone when it ends, and I want it readable in the test.

Today the test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 64, and applies that with setrlimit. It then calls WriteCredentialsFile and puts the old limit and SIG_DFL back by hand. The restore is only reached if nothing exits early in between. A gtest ASSERT that fires after the limit is lowered returns from the test at once, and the small limit would then stay for the rest of the binary. That is the weak spot.

I want a small RAII class in the test file. Its constructor ignores SIGXFSZ, saves the current limit, and lowers only the soft limit while keeping rlim_max, because an unprivileged process cannot raise the hard limit again. Its destructor puts back the saved limit and SIG_DFL. I delete copying so the restore cannot run twice. The test then opens a block, makes a 64-byte limit, and calls WriteCredentialsFile inside that block. The block closing restores the limit before the EXPECTs and the check of the file's contents run. That matters because the old file's contents have to be read back, and I want nothing else in the test running under the lowered limit. The file the test writes first must also be made before the limit goes on.

One trade-off: the constructor can't ASSERT the way the test did, so a setrlimit failure goes unchecked. The test still requires that the save fails and explains why, so a limit that never applied shows up as a failing test rather than passing silently. The test's checks stay as they are: the save returns false, the reason is not empty, and the old file survives.